The fuzzer found an 81-byte PNG whose second IDAT chunk claims to be a gigabyte long. The picture decoder, stb_image 2.27, asks for two gigabytes before it notices the data is missing. PNGs whose chunks claim to run past the end of the buffer should be refused at format detection, before the decoder runs. Well-formed PNGs must still decode, including ones with trailing bytes.

Right now IsOfFormat accepts a PNG once the buffer starts with the PNG signature, and every other byte goes straight to stb_image. For the saved input, stb takes the IDAT length field at face value and allocates for it before it finds the bytes are not there. I want a cheap structural pass first. It walks the chunks from the signature and checks that each chunk's declared length, plus its header and CRC, stays inside the buffer. This mirrors how the JPEG Huffman check from KJpegCheck.h already gates JPEGs, and it keeps the vendored decoder untouched. The check goes in the Png case of IsOfFormat, next to the signature test.

I also need to decide where the walk stops. Bytes after the end of the PNG should not cause a refusal, so the walk probably ends at IEND and ignores anything after it. A file cut short so that a chunk overruns must fail.

The regression test pins down three things. The saved fuzzer input is refused. The tiny.png seed passes, both as it is and with text appended. The same seed with its last 30 bytes cut off is refused.